The simulated adapter depends on its caller to report that the PC's input has run dry. The bus does this by comparing the bytes it read against what the line allowed. The adapter should instead detect a short read inside feed itself, so every caller gets correct input pacing without repeating that bookkeeping.

Right now Bus::handleInput reads up to the line's allowance. After feeding, it calls m_adapter->inputIdle() when got < allowed. That rule really belongs to SimAdapter, because the adapter owns m_inLine. Any other caller of feed would have to know about the rule and repeat it. I'll move the check into feed. Before carrying, I take m_inLine.allowance(nowUs) at nowUs and compare len against it. I have to read it before carry, since carry uses up the allowance. If len is smaller, I call m_inLine.idle() after carry. The header comment for feed should say that a read shorter than readAllowance means the PC's side is empty. I also need to check that the bus's read limit matches that allowance.

While I'm here, the whole-frame sum in pendingOutput belongs on LinePacer as frameAllowance(headLeft, nowUs). It returns 0, or headLeft plus k whole frames. Tests should cover the exact frame boundaries, a frame that was partly carried, and a line with too little room for the head.